The Finder host's status answer mixes machine-readable fields with sentences. A domain's "motivo" and a pending upload's "ultimoFallo" hold free English (or translated) text such as "switched off" or a service error's description. Scripts cannot match on that text reliably, and people may see a language that is not theirs. Status should carry stable codes for scripts, with the English detail kept apart. The human-facing status output should show each reason as a sentence in the person's language, for example "tope.txt: …" or "Beta: off".

Right now `Subidor::fallar` stores `motivoDe(fallo)` in `ultimoFallo`. That function unwraps an ErrorVemlo or a nested service error and returns its `descripcion()`, returns `what()` for any other std::exception, or falls back to `mensaje("", enEspanol())`. Each host `Entrada` also keeps `std::optional<std::string> motivo`. The CLI, when no host answers, fills in the same field with fixed English such as "vemlo-finder is not running" or "switched off". This is why the host tests look for "switched off" in `--estado` and compare `ultimoFallo` against a translated sentence. The field mixes data and presentation, and the language is chosen where the failure is recorded rather than where it is shown.

My plan is to store codes. `ultimoFallo` becomes the failure's code, taken from a `codigoDe` that lives with the shared reasons, next to `causaDelServicio` and `reintentable`. `rechazoFirme` can use `reintentable` too, so the retry rules are not repeated by hand. A mount failure becomes a `Fallo` with `codigo` and `detalle`, so the JSON carries "motivo" as a code (or null) and "detalle" as the English detail (or null). Signal failures throw a Motivo ("sinCarpeta", "sinMontar"), so the `--senal` output can print the person's sentence.

The text-mode status has to render these codes itself, with lines like "name: sentence" for pending uploads and "Beta: off" for a disabled domain. The tests should pin down several things: the mount motivo equals "montaje" while the identifier text moves to "detalle"; a firm refusal's `ultimoFallo` is exactly "tope" and the text status shows "tope.txt: " plus its sentence; and switching off is seen as motivo "apagada".